Vorrel paths are accepted from anywhere on disk. Relative paths are resolved against whatever the current directory happens to be. Subfolder creation also follows links that lead outside the workspace. We want vorrel paths to be absolute and, when a workspace is active, confined to it. Subfolders must not be created through a link that escapes the workspace. Error messages should show paths in the standard display form. This keeps all vorrel activity inside the workspace the user chose.

Right now `resolve_vorrel_path` trims the input, rejects empty strings, checks `platform::can_examine`, and returns the canonical path. A relative path is silently resolved against the process's working directory, and nothing ties the result to a workspace. `resolve_subfolder` validates the folder name against `..` and separators. It then calls `platform::create_folders` on `root / name` without checking where that actually lands, so an existing subfolder that is a link pointing elsewhere gets used as-is. I'll require absolute paths up front, with a clear error. I'll also pass an optional `WorkspaceScope const*` through both functions. A pointer rather than a reference keeps callers that have no workspace working with a null. When a scope is present, `vorrel_folder` validates the vorrel root before canonicalizing. `inside(target)` is checked before `create_folders`, so nothing is ever created through an escaping link. The "does not exist" message should go through `text::shown_path` for consistent display.

Every caller of these two functions needs updating to pass a scope or null. I also need to check what `vorrel_folder` and `inside` accept, probably whether `inside` resolves links on a path that doesn't exist yet. Tests should cover several cases. A relative path is rejected even when it exists. An absolute path outside the scope is refused. A null scope still resolves normally. A subfolder that is a link out of the workspace is refused, and nothing is created through it.